When a session is torn down while work is still waiting, that work can come back later and touch the torn-down session. Examples are a check script on the CAS page still awaiting its answer, or a retry of a failed load still waiting for its delay. The script's answer or the timer firing resumes into a coordinator that no longer exists. Ending a session should leave nothing behind: later answers and timers must not load any URL or reach freed state. The recovery tests should pin this down, and a few overlapping tests can be folded together while doing so.

The recovery tests drive a harness session. `land(casPage)` queues a check script. The test answers it with `answerScript`, and `failLoad` sets up a retry that fires once the run loop has advanced. Today they answer scripts through `ScriptResult`. The script reply type is being renamed to `ScriptReply`, so every `answerScript` call here has to follow: the broken-webflow restart test, the repeated-breakage test and the healthy-page test. Their expectations stay as they are.

The real need is lifetime. With the move to coroutine tasks, the CAS check and the retry delay are both suspended tasks. The other tests now cover the intended rules: `spawn` takes the loop, and cancelling a task resumes it later from the loop instead of inside `cancel()`. If the coordinator is destroyed while a check waits on its script reply, or while a retry sleeps, then the reply or the timer can probably resume the task. The task would then dereference the dead coordinator. This would not show up as a failing assertion. It would be a use-after-free, which is why the new test notes that it should be run under AddressSanitizer.

The new test keeps the view alive on its own through `session.sharedView()`. That accessor has to exist on the harness. It lets the test still reach the view after `session.coordinator.reset()`. The test lands on the CAS page, then calls `failLoad(homePage)` so that a retry is probably pending as well. It asserts that exactly one script is pending and destroys the coordinator. Then it answers the script with success(true), which would normally restart the flow. It advances the loop by 120 seconds, which should pass any retry delay, and expects `loadedURLs()` to stay empty. Together these cover both ways back in: the script reply and the timer. The harness also has to expose `coordinator` as something resettable.

The two retry-navigation tests check two sides of one rule. If the user navigates to a different page after the failure, the retry is skipped and logged with "[Workday] retry skipped: navigated since the failure". If the URL change is the failed URL itself, the retry goes ahead. I am folding them into one loop. Each case gets its own `SessionHarness` and `LogCapture`, because running both cases in the shared fixture session would leave a retry or log line from the first case visible in the second. I drive the failure directly, with `decideAction` for the failed page followed by `failProvisional` with `offlineError`. That avoids `failLoad` on the fixture session. Each case asserts the number of loads, which is 0 or 1, and that the skip message appears only when no load happened. Each assertion carries the page so the failing case can be told apart.

The logout test and the signed-in-page test overlap. The first already commits the logout page and counts two entry loads. The second then commits logout again followed by home. I am merging the second into the first, so the single test continues from that state: commit the home page, then check that recovery has ended and that the "session recovered" log line appears. This also shows that a signed-in page ends recovery even after a restart has happened, not just from a fresh logout.

The tests should pin down these points. After teardown, nothing loads and nothing crashes, whether the pending script is answered or the retry time passes. The retry is skipped only for navigations to a different URL. Reaching a signed-in tenant page ends recovery and logs it.